The test harness can only start the program as the same user the tests run as. In practice that is often root, which opens any device. We need a way to run the program as an ordinary, unprivileged user with no device groups. That lets tests check how it behaves when the permissions on a serial port keep it out.

ProgramRun currently takes the ports and the environment changes, and the child inherits the test's own uid and gid. Under root, permission refusals never show up. Dropping capabilities only on the test's own thread, as the AsOrdinaryUser helper does in another test, covers code running in-process, not a separate program. So I am adding an optional user for the run. It holds a uid and gid and carries no supplementary groups, so membership in dialout, plugdev or audio cannot grant access by accident. It comes with a ready value for the nobody account, 65534/65534. The default stays nullopt, so existing callers keep running as the test does.

The Program fixture's start() needs to pass it through. The implementation probably has to set the gid, clear the groups, then set the uid in the child before exec, and that order matters. A test should pin down that a port nobody can't open gets refused and reported. Meanwhile, closing the transport now clears TIOCEXCL so a later open by the user isn't refused.